Several test sources no longer match the project's automatic formatter, so a formatting check or a plain formatter run would rewrite them. The conversion tests' sample arrays are the clearest case: string arrays are hand-packed several entries to a line, with inline comments. I want these files to match the formatter's output exactly, so that formatting checks pass and later real edits don't show up mixed with unrelated whitespace churn. No test may change what it checks.

In RoundTripsUtf8ThroughUtf16, the samples array packs every entry onto two lines. One entry is written as two adjacent string literals that the compiler joins into one string. That split is deliberate: the escape `\xA9` followed directly by a `d` would otherwise be read as one longer hex escape. So I keep the two literals separate and only let the formatter place them on their own lines. I don't merge or rewrite them, because that would change the bytes under test.

In NamesThatAreNotUtf8SurviveTheRoundTripByteForByte, the names array mixes entries with trailing comments. The formatter's layout puts one element per line. The shared comment "no lead, cut short, overlong" then sits after `\xC0\xAF` and no longer next to all three entries it describes. I accept that small loss rather than fight the tool with suppression markers, since a reader can still match the three words to the three preceding entries. The `std::string("a\0\xFE", 3)` entry keeps its explicit length, so the embedded NUL still survives.

The same formatter pass also touches other files: a long byte-string append, an ffprobe argument list, and a table of fold-comparison cases. Those changes are purely layout too. None of this changes behaviour, so no new test is needed. What I need to confirm is that the existing tests still pass, with the same sample strings and case lists, and that the formatter now reports these files as clean.